The hostile-database generator covers notes, nested folders and wrapped Office 2004 event texts, but it cannot yet produce mail whose body descriptor claims far more than its block holds. We need a case that writes many mails with no stored text, spaced far apart, each body claiming roughly 40 MB, so that reaching past the end of a block and past the file can be reproduced and measured.

The tool builds a Database, adds a flid block for folder 7, then appends crafted records per case. The wrapped case fakes oversized claims inside event records, but mail bodies get no equivalent, so whatever the reader does when an mlrc body descriptor points far beyond its block goes unexercised. For each mail I build a normal MailRecordBlock in folder 7 with a subject and a short body and serialize it with mlrcBlock. Then I scan the block for the body tag, taking kBodyTag through tag(), in 8-byte steps from offset 32, and overwrite the length that follows it with be32(40000000u). Patching the serialized bytes reuses the existing encoder. Adding an unchecked length to MailRecordBlock would instead bend a production-facing struct for a test. If the tag is never found the block is added unpatched. That would quietly weaken the case, so the 32-byte start and 8-byte stride probably need checking against the real descriptor layout.

After each mail I call addGarbage(7424, i + 1), which the comment puts at about 3.8 MB. A 40 MB claim therefore spans many later mails and, for the last ones, runs off the end of the file. The usage text and the dispatch in main both need "bodies". A test should generate a modest N and confirm the reader stays bounded in time and memory. Each mail should still list with its subject and come back with no body or an empty one rather than reading the neighbouring data.